CRC-32C is implemented twice today. The XFS superblock code has a table-driven version that it exports through its header for the XFS log code. The ext checksum code has its own bitwise version hidden in an anonymous namespace. Both compute the same reflected 0x82F63B78 update with no final inversion, but they can drift apart, and any new filesystem reader would have to pick one or write a third. There should be one shared CRC-32C update that every reader uses, and checksum results must not change.

In the XFS superblock file, XfsCrc32c uses a lazily built static CrcTable with 256 entries and the reflected polynomial 0x82F63B78. It is declared in the XFS header as "the plain CRC-32C update (no inversions)". XfsCrcHolds and the log's RecordCrcHolds feed it in pieces: the bytes before the CRC field, four zero bytes, then the rest, and they invert at the end. The ext file's Crc32c is the same update done bit by bit, also with no final inversion. The ext callers rely on that. The superblock check compares the raw update of 1020 bytes from ~0u with the stored value. The descriptor check starts from kind.seed and keeps the low 16 bits.

I'll move the update into a shared Crc32c module with a Crc32cUpdate(crc, p, n) function. Then I delete CrcTable and XfsCrc32c from the XFS source, remove the XfsCrc32c declaration from the XFS header, delete the private Crc32c in the ext file, and switch every caller to the new name. I'm not exposing the table or a wrapper that inverts, because the callers differ in how they finish. XFS inverts at the end and ext doesn't, so the shared piece has to stay as the bare update, and each caller keeps its own seed and finish. The new header and source need to be added to the build, which I still need to check. I also need to look for any other user of XfsCrc32c.

Tests should check Crc32cUpdate against the standard CRC-32C check value. With ~0u as the seed, "123456789" inverts to 0xE3069283. They should also show that feeding data in pieces gives the same result as feeding it in one call, and that zero-length input returns the seed unchanged. The existing XFS superblock, XFS log record, and ext superblock and descriptor fixtures should all still validate.